The EFW2 wage file can be built for a company that has no usable employer EIN. The SSA matches wage reports to the employer by that number and refuses a file without it. The file should stop with a clear, readable error instead of producing a rejected submission.

EmployerLine builds the employer record from a CompanyRecord. It formats the kind-of-employer and kind-of-payer marks and the text fields, but nothing checks that the company's EIN is present or valid before the line is written. CompanyEINFault already describes such faults and takes a context label, and reusing it keeps the wording the same as other screens. So I call it with "The EFW2 file" at the top of EmployerLine and throw EEFW2DataException when it reports a fault. The message seems to use tildes as line breaks, so I pass it through TildeToLineBreak. Checking here, inside the function that writes the employer record, rather than in each caller, covers the federal file and probably every state builder that goes through EmployerLine.

What still needs a look is whether callers catch EEFW2DataException before writing any files. A test should feed a company with a missing EIN and one with a malformed EIN and expect the exception with readable text. It should also confirm that a valid EIN still produces the same line.